When a GIF video is asked for a frame far ahead of the last one shown, for example a slow movie frame rate over a fast animation, every frame composed on the way stays held as a full screen. Memory then grows with the number of frames passed. The video walk should hold only about two screens, while the other callers keep the composed frames they rely on.

Today GetFrameBitmap composes every frame from the first uncomposed one up to the index asked for, using ComposeOne. It stores each result in the frame record's composed field with callerOwns cleared and keeps it. That suits callers that come back to earlier frames. GifVideoSourceClass::GetBitmapAtTime, though, only walks forward and copies the result for its caller. When it jumps a hundred frames, the reader ends up holding a hundred screens. The existing release of earlier frames only lets go of frames before an index after the fact, so the peak memory during the walk is still there.

I'll add a defaulted keepOnTheWay parameter, true for existing callers. When it is false, once frame i is built, frame i-1 is freed (its composed and its restore) if i is past the first frame composed in this call. Frames composed before this call or handed out stay untouched. The video source passes false. The test should step a video over many frames with mixed disposals and check it against a reader that keeps everything. It should assert at most two composed frames are held, and that a failed compose leaves at most one behind.